The test log-recorder header does not follow the project's formatting conventions. It lists the nlohmann/json include in the middle of the standard headers, and its access specifiers sit flush left. The header should be brought in line with the formatter's style so formatting checks stay clean and the file matches the rest of the code.

The header that defines LogRecorder in kalmora::test puts nlohmann/json.hpp alphabetically among mutex, string and vector. The project's own log/log.hpp follows in a separate block. It also writes public: and private: at column zero. That layout probably comes from hand editing and not from the formatter. The formatter's configuration seems to put standard library headers first, then third-party headers as their own group, then project headers. It also seems to indent access specifiers by two spaces under a four-space member indent. I want to run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration actually says.

This is purely cosmetic. The include set stays the same, so the header still pulls in the same declarations. The order change does not affect compilation because each header is self-contained. The constructor, the capture lambda, count and the private members, including the mutex and the events vector, keep their behaviour. Other headers may have the same drift and are worth a look. No new test is needed. The existing tests that use LogRecorder should still pass unchanged, and a formatting check should report this file as clean.